If the game is closed by a signal instead of its close box, it skips its normal close. That covers Ctrl+C in a terminal, a logout or shutdown sending SIGTERM, and a closed terminal sending SIGHUP. Progress is not saved and sound and GL are not released. These signals should end the game exactly as the close box does: progress saved, resources freed, exit status 0.

Today the app installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process on the spot. The orderly path exists already. PostClose sets closeRequested, and PumpOnce acts on that between events, never inside one. So the job is to route these signals into that same flag rather than build a second shutdown path. Almost nothing can be done safely inside a handler, so the handler only stores the signal number in a volatile sig_atomic_t. A SignalArrived check at the top of PumpOnce then turns it into closeRequested before glutMainLoopEvent runs.

I install the handlers with sigaction, called as CloseOnSignals from InitInstance, and deliberately leave out SA_RESTART. That way a select inside WaitForEventOrTick returns with EINTR right away instead of sleeping until the next event or tick. That wait probably treats an interrupted call as a plain wakeup, but it still needs a look. If PumpOnce is reached after closed is already set, it returns early, so a late signal does nothing. A test should raise SIGTERM and check that the next pump starts the same close sequence as the close box, including saving and exit status 0.